Several tests repeat the same low-level steps. Two make their own null-device node with a raw mknod call. The plain-open test forks, arms an alarm and waits on the child by hand, even though the test support already has a run-in-a-child helper and a give-up-after helper. I want these steps shared, so each test states only what it checks and future tests cannot drift apart.

Today the fixtures header declares RunInChild and GiveUpAfter. RunInChild forks, has the child `_exit` with the body's result, and returns the exit status, or -1 when fork fails or the child does not exit by itself. GiveUpAfter puts SIGALRM back to its default and arms an alarm. The plain-open test ignores both and repeats fork, `alarm(10)` and `waitpid`. The stage and special-file tests each call `mknod(..., S_IFCHR | 0666, makedev(1, 3))` and pull in sys/sysmacros.h only for that. I'll move the child helpers into their own support header, tests/support/child_process.h. The fixtures header includes it, so existing callers still compile, and probably a test that wants only the child helpers can include it without the fixtures. I'll also add MakeNullDevice next to the other fixture helpers and move the sysmacros include into the fixtures source.

In the plain-open test I rename the inner `wrong` to `faults` so it does not shadow the outer result. The fault bits 1, 2 and 4 fit in an exit status. One thing to accept: -1 now also covers a failed fork, so "the open waited" could be the wrong message in that rare case. The tests should keep their meaning. A device-node failure still prints the skip and continues. A hanging open still turns into a failure, not a hang. Any other caller of RunInChild or GiveUpAfter still needs a check that it sees the new header.